Each test file finds the data directory on its own, through a relative path built from __FILE__, and each loads the attenuation and differential tables again. The tests should share one source for the installed tables, so the data location lives in a single place and the tables load only once.

In this test the code builds kDataDir as __FILE__'s parent plus "../../../data". It then calls load_attenuation_table and load_differential_tables into local values. The same kDataDir definition and loading code is repeated in several other test files. Each of those wraps the result in a function-local static, in table() or figures(). So the path is spread across files, and the data files are parsed once per file or per test. I want one shared test header, installed_tables.h, with test::installed_attenuation() and test::installed_differential(). These return const references to tables loaded once. Where a file still needs the path itself, it exposes test::kDataDir.

In this file I drop the fs alias and kDataDir. I bind att and tables as const references. The code only reads them as inputs while it computes the corners, so references should be enough, but I still need to check that nothing tries to change them. The other test files change the same way. Their table() helpers become one-line forwarders so the call sites stay as they are. A test should still cover every corner of the allowed box against the shared tables.